The compaction cleanup in the database tool leaves leftovers behind. When a compaction is killed part-way, the companion files of its temporary copies and of its partial copy stay in the database's folder. Cleanup should remove those companions too, skip anything another process still holds, and never fail because of them.

Today, by its comment, apaga_sobras_compactacao removes the temporary and partial copies under temporary names, plus a dated name given to the database itself. The comment says nothing of their companions, and nothing about whether it can throw. apaga_com_companheiros is described as removing one file and its companions. The tool's copy, though, has a partial file next to it, and that partial file's companions are probably left behind. I want both functions to handle whole sets: every temporary leftover found by e_sobra_temporaria, each with its companions, the way engine::delete_leftovers does. apaga_com_companheiros should remove the copy and its partial, each with companions, as engine::delete_database does.

I'd rather reuse the engine's semantics than rebuild the list of companion suffixes in this file. A leftover that somebody still holds must stay. Errors are swallowed, because the next compaction retries. I still need to check the implementations and their callers. Tests should leave a killed run's copy, partial and companions in place and confirm all of them are gone afterwards. They should also cover a held file, which must survive without an exception being raised.